The console log takes every server answer, event and typed command as a Qt string, so each large answer is converted as a whole before it is shown. The log view now takes UTF-8 text and inserts it in pieces, and the console window must hand over its text that way. Multi-byte characters must arrive intact and colours must survive the line cap. Separately, a probe that ends in neither a connection nor an error still carries the old "connecting" state text.

The window converts its std::strings with FromStd before calling FLog->Append, in DoLog and in RCONResponseComplete, and for commands it builds QStringLiteral("> ") + text. The log view's Append now takes a std::string by value and works on bytes. It counts newlines, stamps lines and cuts at the cap. So the window should pass aResponse and aValue unchanged. For a command it should build "> " + text.toStdString(). That keeps one conversion, inside the view, though a large answer is still copied once into Append's parameter. Converting up front here would only turn the text back into bytes. The tests should show UTF-8 text with § codes arriving intact. Lines of multi-byte text of up to 100000 bytes, some split across pieces, must come out byte for byte. A colour code in the part dropped by the cap must still colour the first kept line.

In ProbeAnswered, when the state is still Connecting, it calls SetState(TConsoleState::Disconnected, lblState->text()). That copies whatever the label said while connecting into the disconnected state, which is misleading. The outcome was neither a connection nor an error. I drop the second argument so SetState probably uses its default text for Disconnected. I still need to check what that default shows. A comment there records why.